FETCH and STORE over a large message set are costly before any reply goes out. When the command arrives, every chosen message's full index entry is copied into the pending job, reading one entry at a time. On big mailboxes that means a lot of memory and a slow start. The job should keep only enough to find each message again, and load entries slice by slice as replies are sent.

Right now `ChosenMessages` walks the folder with `get_Entry` one index at a time and returns a vector of (sequence, `MailIndexEntry`) pairs. `MessageJob::messages` holds that whole vector until the last slice goes out. I want the job to store only each message's position and uid, as a `ChosenMessages` struct. Choosing then pages through the folder with `ForEachEntry`, 512 entries per page. `Resolve` fetches the entries for a range through `get_UidEntries`, one slice at a time. I keep the uid next to the position so the lookup can probably tell whether the message is still the same one. It hands back `std::optional` entries, so a message that went away between slices shows up as empty. `FetchSlice` and `StoreSlice` must skip those, or handle them some other way. I still need to check what the right reply is. Positions are zero-based, so the sequence number is position + 1. `Resolve` clamps the range at the end of the set.

Since a slice now resolves its entries together, it can also read MIME trees before it calls `FetchOne`. So `FetchOne` takes an optional `MimePart` tree, which is filled only when the items need it. Callers and the implementation both need updating. Tests should cover a FETCH and a STORE that span several slices in both sequence and UID mode, including `*` for the largest value. They should also cover a message expunged while a job is still running, and a set whose size is an exact multiple of the page size.